When a user types a jump distance in the Jump dialog and the number is too big for an int, atoi silently turns it into some other value. The record set then moves by a distance the user never asked for, and that value is also saved as the next default. A number that is too large should be refused with a message giving the allowed range. Non-numeric input should still jump by 0.

Today JumpByDistance takes the trimmed dialog text and passes it to std::atoi. Text that is not a number becomes 0, which is the intended behaviour. A number beyond int range, however, gives undefined or truncated results. That value then goes to MoveBy and into settings.WriteInt under "Jump", so the wrong distance both moves the record and persists as the next default. I will parse with the shared ReadInteger from NumberConversions, which the random-select and collection-form code also adopt. It reads straight into distance and reports Ok, NoNumber or OutOfRange.

On OutOfRange I show a message that quotes the typed text and the range INT32_MIN to INT32_MAX, then return false before writing the setting, so the stored default stays as it was. NoNumber keeps the old behaviour by setting 0 explicitly. I should check whether ReadInteger accepts trailing junk the way atoi did. Tests should pin that a huge value is refused and not saved, INT32_MIN/MAX are accepted, and text like "abc" gives 0.